The display and GPU-device sources no longer match the project's formatting style. Many lines run past the column limit, one-line function bodies are folded onto their signature, an include sits out of alphabetical order, and one continuation is misaligned by a space. The code should be brought in line with the style so that the formatter reports nothing and later functional changes show up in diffs without unrelated layout noise. Behaviour must not change.

In the GPU surface code, several statements in CGpuSurface::create run too long: the maxTextureSize check, the pair of previousWidth/previousHeight declarations, and the computation of the byte count. endBackCopy is written with its body on the same line as its signature. The device file, the shared test header and the layer-pass reference test have the same problems. There are long TexSubImage2D, memcpy, fprintf and snprintf calls, and one-line bodies such as setCreateFailureForTesting, ~GpuDevice, setSwapInterval, gpuWindowFlags, channel and saturate. In the test header, DisplayTestSupport.h is included after platform/GpuDevice.h, and the continuation of the imagesMatch parameter list is off by one column. Nothing here is a logic fault. The files simply disagree with the style that the formatter now applies.

I plan to run the formatter over every affected file rather than fix lines by hand. That keeps the whole tree consistent with one configuration, and the next formatter run will not churn the same lines again. Short functions get a body on its own lines. Long expressions break after an operator or comma. The driver-library name table gets aligned columns, and includes are sorted alphabetically. I have to check that no token moves across a semantic boundary. The wrapped conditions and arithmetic keep their exact operands, including the size_t casts and the order of the multiplication. No new test is needed. The existing GPU surface and layer-pass tests should still build and pass unchanged, and a formatter check run in dry-run mode should come back clean.